The build should come out clean when stricter compiler warnings are on, and today it probably does not. The cursor hot-spot reader and a few tests are likely among the places flagged. The cleanup must not change behaviour: cursors keep their hot spots and other files still fall back to the centre.

Right now cursorHotSpot opens the file and reads 14 bytes into a QByteArray. If it got all 14 bytes and the 16-bit field at offset 2 is 2, which marks a cursor, it returns the little-endian values at offsets 10 and 12 as x and y. Otherwise it returns the centre of size. The logic is fine. I think the noise comes from handing const char pointers from constData to qFromLittleEndian. I'll read into a fixed uchar array of 14 bytes, compare the count with sizeof head, and put open, read and type check in one condition. That keeps a single fallback return and avoids an allocation. The char cast goes only on the read call.

Every fallback stays the same: the file fails to open, it is shorter than 14 bytes, or the type field is not 2 (an icon, say). The unbraced if statements around EXPECT macros in the tests get braces, which probably addresses dangling-else warnings. A test should check that a cursor file gives its stored hot spot, and that a short file, an icon or a missing path gives the centre.